Each record type's list parsing is bound to a network resource: a URL built from endpoints plus a parser that reads an HttpAnswer. Parsing a JSON list therefore needs a configured service address and a faked HTTP answer, even in tests. List parsing should stand alone and take plain JSON bytes, like single-object parsing does.

Today ProfileData::getProfile(phone) returns a Resource pairing RecordUrl::at(Endpoints::getProfile(phone).target()) with a lambda that calls JsonRecord::parseList on answer.utf8(). Member, DashBoardData, PersonalDashBoardData, Group, Activity, ReportModel and Transaction follow the same pattern, with either an endpoint or a raw path. So record code knows about transport and URLs. The record tests have to call ServiceAddress::setOrigin and wrap bodies in a fake 200 answer only to reach the parser. fromJson already takes a QByteArrayView. I will add a sibling listFromJson(QByteArrayView) that calls parseList with the same read table and the same label ("profile" here). Then the endpoints and recordurl includes go away.

Building the Resource moves to the caller. Those call sites and the headers still need a look and an update. I am not moving the URL into a separate helper inside each record, because the goal is records that know nothing about transport. The tests should call listFromJson directly with no origin setup. They should pin down defaults such as "[{}]" giving zeroed totals. They should also check that a bad body reports Failure::badBodyMessage() as the message and a detail that starts with the record label.